Several source files each define their own logging category under the same name, "vurna.board": the session-end watchers, the single-instance code and the board dump. Logging should go through one shared category that every file refers to. That way the board's log output stays one thing, and adjusting its level or filter affects all of these messages the same way.

In this Windows session-end file, the code declares `lcSession` locally with `Q_LOGGING_CATEGORY` under "vurna.board" at QtWarningMsg. It uses that category for the warning when the hidden window can't be created, the "asked to close" message on WM_CLOSE, and "session ends" when the end-session message arrives with a nonzero wParam. The POSIX session file, both SingleInstance backends and BoardDump repeat the same pattern with their own names (`lcSession`, `lcInstance`, `lcBoardDump`). Each one is a separate QLoggingCategory object that happens to share the string. Every new file copies the definition, and the default level has to be kept in step by hand.

I'll include the shared header, platform/LogCategories.h, drop the local definition and the QLoggingCategory include, and switch the three call sites to `lcBoard`. I'm renaming rather than aliasing `lcSession`, so one identifier is used everywhere. The header probably declares `lcBoard` with `Q_DECLARE_LOGGING_CATEGORY`. Exactly one translation unit has to hold the matching definition, and that unit must be in the build. I still need to check it keeps the name "vurna.board" and the QtWarningMsg default, so existing filter rules behave as before. Message texts stay the same. For tests, I'd have them check that a rule like "vurna.board.info=true" still lets these info messages through. I'd also have them confirm that the project still links with no duplicate definition of the category.